The single-feed aperture-field evaluation keeps several pieces to itself: the checks that refuse before tracing, the finiteness check on the output parameters, the negative-distance warning, the blockage test and the narrowing of one sample into the aperture arrays. Another evaluation, probably one that traces several feeds over the same grid, needs exactly these rules. Copying them would let the two drift apart in refusal order, warning text or the blockage boundary. The rules should live in one shared place, and the single-feed results, messages and stored samples should stay exactly as they are.

Today the amplitude file defines store, warn_negative_distance, refusal_before_tracing and outputs_finite in its anonymous namespace. The blockage test is written inline in sample_point: it returns early when the distance from (x_a + x_c − x_b, y_a) to the origin is less than R_b. AMPLITUDE copies the parameter table, asks refusal_before_tracing for a line and records it if there is one. It then traces the central ray, warns on a negative distance, loops the grid, and finally refuses when any of parameters 92, 124, 52, 53, 54, 134, 141 or 150 is not finite. The geometry header is included only because refusal_before_tracing calls GEOMETRY.

The need comes from the tracer's new split into a subreflector hit and a feed-dependent remainder. That split exists so a feed array can find the subreflector point once per grid point and trace every feed over it. Such an evaluator has to refuse, warn, test blockage and store samples under the same rules. Because these helpers sit in an anonymous namespace, no other file can reach them.

I could copy them into the new evaluator, but then the refusal order (geometry, then wavelength, then grid), the warning text and the list of checked parameter numbers would be kept in two places. I could also expose them from the amplitude file's own header. The field module is the better home, though, because it already holds wavelength_refusal, grid_refusal, setup, illumination and phase_of, the per-point rules both evaluators share. So I move the four helpers there unchanged, lift the inline blockage condition into a named predicate that takes the Setup, and qualify every call in this file with field::. sample_point and AMPLITUDE keep their structure, and the geometry include moves to the field source along with the function that needs it.

The edge cases are about keeping behaviour bit-for-bit. The blockage comparison stays strict, so a crossing exactly on the circle of radius R_b is still kept, and the header comment should say so. The predicate has to take x_a and y_a after the fallback to the grid point when the ray misses the aperture, just as the inline code does now. store still casts k to size_t and narrows each of the seven values to core::Stored in one place, so precision does not change. refusal_before_tracing still writes the derived geometry into the table it gets, which is the copy q, so p is updated only on success.

Other things have to follow. The field header now needs the format, aperture and raytrace headers for RecordSink, ApertureSamples and RayResult, and it needs declarations with short comments for the five functions. I should check that these new includes cause no include cycle with the aperture or raytrace headers. I also need to confirm that nothing else in the project defined a function with one of these names in the rays::field namespace. The field source already includes core/numeric.h, which the narrowing needs.

Tests should show that nothing observable moves. Refusals should still come in the same order and with the same lines: a bad geometry message comes before a wavelength or grid complaint, and the "set parameter 30 to at most 177" text is unchanged. A ray with a negative distance should give the same tab-separated warning record. The blocked predicate should return true just inside R_b and false exactly on it. A stored sample should equal the single-precision value of its input. A full AMPLITUDE run on a reference parameter set should produce the same parameters and the same samples as before.